The desktop self-test mode cannot reliably observe join links. A link passed to the app at launch is never reported, because the page's own start-up code takes it first. When the self-test waits for a join announcement, it races the page for the same one-shot link and can come back empty or hang. I want a run with CORVALE_SELF_TEST set to report both the start-up link and the first announced link, whatever the frontend does with them. That lets us check end to end that join links reach the webview.

Today the self-test runs only after the page has loaded, through call_self_test. The page body records origin, root, and localStorage state. In "join" mode it then registers a 'join-link' listener and calls take_join_link when that fires. take_join_link hands the pending link out once. The frontend probably does the same thing as soon as its own script runs, both for a link supplied at launch and on each 'join-link' event. So by the time the self-test code is evaluated, the start-up link is gone. For the announcement, whichever caller invokes take_join_link first wins. The self-test therefore sees only leftovers, and that is the cause.

Moving the wait earlier inside call_self_test would not help, because that still runs after the document. What I need is code that runs before the page's script. The same user-content manager that injects the bridge can take a second user script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, for the top frame only, with the same allow_list. I add it after the bridge script so window.__corvale already exists. At document start it invokes take_join_link once for the start-up link. It also listens for the first 'join-link', unsubscribes, and takes that link. Both promises go into a frozen object on window.__corvaleSelfTest, defined with Object.defineProperty so the page cannot replace it. The script is compiled only under CORVALE_SELF_TEST_HOOK and injected only when CORVALE_SELF_TEST is set, so normal runs keep their current behaviour.

The later self-test code then just awaits these promises. The page body reports start_link, and the join wait reduces to awaiting joined. One consequence is that during a self-test the frontend will see null where it would have received a link; that is acceptable in this mode. A test should check two things: a launch carrying a join link reports it as start_link, and in join mode the announced address arrives as joined instead of racing the page.